On Windows, lorvanta-convert mishandles command-line arguments that contain characters outside the current code page, such as file paths with non-ASCII names. These arguments come through garbled, so such files cannot be opened or written. Arguments should reach the parser as correct UTF-8 on every platform.

Right now main sets the locale, switches the standard streams to binary through platform::UseBinaryStandardStreams, and hands the raw argc and argv straight to ParseArguments. On Windows, argv is probably narrow text in the active code page, so anything that code page cannot represent is already lost or mangled before parsing begins. On POSIX systems argv is usually UTF-8 already. I'll build a platform::Utf8Arguments object from argc and argv right after the stream setup, and pass its Count() and Values() to ParseArguments. That way the conversion stays in the platform layer and the converter's parsing logic doesn't change.

The object has to outlive the Run call, because the parsed options may still point into its strings. Declaring it in main before the try block covers that. The stream helper seems to be moving into a console header, and command-line handling gets its own header, so the includes change too. A test should pass a non-ASCII path and check that the parsed option keeps it byte for byte. It should also confirm that the argument count and argv[0] still line up with the raw ones.